A CDF file whose descriptor chains loop must be refused cleanly as corrupt, with a message that names the file and says which chain loops: variable, attribute, entry or index. A chain here is one where a next-record offset points back at an earlier record, or an index record lists itself as a child. The exchange reader must fail with its open status, show the same explanation on stderr and keep no variables. This matters because such files come from damaged or hostile sources, and reading them must end with a clear reason. Today the test suite does not cover this case.

The test file already builds a valid CDF image with `WrittenImage` and damages it in place. It covers compressed and damaged data, oversized counts and sizes, and too many attributes, but nothing about chains that lead back on themselves. The reader follows next-record offsets through the variable descriptors, the attribute descriptors, the entries of each attribute and the variable index records. If it only walks until it reaches a zero offset, a loop makes it run forever or read the same records again and again. I still need to check how the reader in `kcdf` walks each chain today, and change it where it does not notice a return.

The expected outcome is narrow. `kcdf::File::Open` returns `kCorrupt`. `kcdf::LastError()` contains the path and the phrase "the <chain> chain loops back". `KvGetCSDSgenCDF` returns `KV_CDF_OPEN`, prints that same text to stderr and leaves `n_vars` at zero. Asserting that the exchange reader's stderr contains the exact `LastError()` text ties the two layers together. That way the host sees the core reader's reason, not a generic one.

For detection I would rather track the offsets already visited than cap the number of steps by a count from the header. A step cap can be fooled by an inflated count, and it cannot truthfully say "loops back". A visited set catches the loop at the first repeated offset, whatever the counts say. The index chain needs this both along the next-record links and down into children, because an index record can hold its own offset as a child.

To write the cases I add a small helper that overwrites the 8-byte next-record offset at record offset +12. The variable cases are a record linked to itself (`kTime`), a two-record loop (`kCounts` back to `kTime`), and the last variable (`kFixed`) back to the first. The last case catches a check that only compares a record with its immediate predecessor. The attribute case links the first ADR to itself. The entry case needs more care. If the ADR says there is one entry, the reader may stop after it and never follow the link. So I also set the entry count at ADR offset +36 to 2, which forces the reader to follow the self-link. For the index, one case points the VXR's next link at itself. The other reads the entry count at +20 and writes the VXR's own offset as its first child. That child offset sits at +28 plus 8 times the entry count, after the First and Last arrays of 4 bytes each.

Each case is a parameter with a readable name through `PrintTo` and the name generator, so a failure says which chain went wrong. The header comment of the file should gain a mention of looping chains next to the other groups. The other test files are changing at the same time, for block layouts of written data and for reads that store no record, but those changes do not bear on this one.

The tests should check the status, the path and the chain name in the message, the exchange status, the repeated message on stderr and the empty contents. They should not depend on the full wording beyond "the X chain loops back". That leaves room for other text in the message while still checking that the right chain is named.